The block-transform benchmark compares cosine and lapped coding with libjpeg-turbo only on decoding speed and on size and PSNR at one fixed encoder setting. The encoder now offers a fast effort alongside the full search, but nothing shows what fast costs in bytes or PSNR, or how quickly either effort encodes. I want the quality table for both efforts. I also want encoding speed for both transformations at both efforts on the photo at quality 75, each timed beside libjpeg-turbo at the JPEG quality whose PSNR comes closest. That keeps the speed comparison fair.

Today the benchmark has two parts. PrintQualityTable writes one markdown table of bytes and PSNR for the cosine transform, the lapped transform and JPEG, at qualities 30, 50, 75, 90 and 95. After that come the decode benchmarks at 4:4:4 and 4:2:0. EncodeOurs never sets an effort, so it gets whatever BlockTransformOptions defaults to. Effort is now a real option, and the tests treat kFast as its own path: one macroblock at a time for the cosine transform, plain 2×2 means for halved chroma, no rate pass. So the benchmark has to say what that path costs and what it saves.

For the table, I add an EncodeEffort parameter to EncodeOurs that defaults to kMax, and PrintQualityTable takes an effort and prints a heading line before its table. main prints the table twice, fast first and then max. The decode benchmarks keep calling EncodeOurs without an effort, so they still get kMax. That is explicit now instead of whatever the options default happened to be, and I should check that this is what the decode numbers are meant to show. The --speed-only switch still skips both tables, and its comment moves to the plural.

Encode speed is harder to compare fairly. If I time JPEG at quality 75 against our quality 75, the output sizes and PSNR differ, so the speed numbers mean little. I would rather match on the outcome. For each transformation, sampling and effort, I encode the photo at 75, decode it and take the PSNR. Then I sweep JPEG quality from 1 to 100 and keep the quality whose PSNR is nearest. The sweep costs a hundred JPEG encode-and-decode rounds per case, and there are eight cases. It runs once at registration, before benchmarking starts, so it slows startup but not the timings. The benchmark name has to carry the chosen JPEG quality, so each benchmark is registered at runtime and the name is built from the result.

In the timed JPEG loop I don't want tjInitCompress and tjDestroy counted in every iteration, because our encoder has no comparable setup cost per call. EncodeJpeg gets an optional handle. When one is passed it is used and left alive. When none is passed, the function creates its own handle and destroys it as before, so the table and the sweep behave exactly as they do now. BM_EncodeJpeg makes one handle before the loop and destroys it after.

Each encode benchmark reports MP/s as an iteration-invariant rate over 640×480 pixels, the last output size as "bytes", and the matched PSNR. A reader can then see in one row whether a speed difference came with a size difference. The names follow the pattern "encode/<coder>/photo/<sampling>/...". The JPEG name adds "(PSNR of <name>)" so each JPEG row can be paired with the encoder it was matched to. The lossless benchmark's reporter picks out names that start with "encode/", and I keep the same naming style here.

As for testing, this file is a benchmark and gets no test of its own. The fast path's correctness belongs in the round-trip tests, which check that fast effort at quality 90 reaches a minimum PSNR per channel. What I check here by hand is that the fast table really differs from the max table, and that each matched JPEG PSNR lands close to ours.